Folder listings in the database folders view show hidden entries. That includes the engine's own bookkeeping file, such as ".halvetra-transactions" in a data folder. Users see these files and could open or delete them by mistake. Listings of subfolders and files should leave out every name starting with a dot.

Right now `Entries` walks the native folder with a `directory_iterator`. It keeps every entry, or only the directories when `directoriesOnly` is set, then sorts with `LessNoCase`. Nothing filters on the name, so a dot-prefixed file the engine writes next to the user's databases comes back from `FilesIn`. A dot-prefixed directory would show up in `SubFolders` too. The listing helpers probably feed both of those through `Entries`.

The fix belongs in `Entries` itself. I take the filename once and skip it if it starts with '.', before the directory check. Filtering only the one engine file name would miss other hidden entries. Filtering in each caller would duplicate the rule. `.` and `..` never come from `directory_iterator`, so the prefix check only affects real hidden entries. I'll update the comment. The test should put a dot-file inside Data and expect `FilesIn` to still return just `meet.db` and `names.db`, with `SubFolders` unchanged.